The header guard on the staging file header is too generic. It could collide with another library that uses the same macro name, so it should carry the project prefix. The byte-limit defaults in StagingLimits also rely on plain int arithmetic before the value is widened, and they should be computed in the field's own type.

The include guard is currently ANALYTICS_SDK_STAGING_FILE_H_. That name is generic enough that another SDK or vendored copy could define the same macro and silently hide this header. I want the project name as a prefix, QUILLON_, and I'll update the closing #endif comment so it still matches. Other headers probably follow a similar pattern and may need the same rename, so that still needs a look.

In StagingLimits, max_record_bytes is 256 * 1024 and max_total_bytes is 16 * 1024 * 1024. Both are evaluated as int and then converted. The values fit today, but the style is fragile: if someone raises the total to gigabytes, the product would overflow int before it is widened. I'll seed each product with the field's own type, size_t{256} and uint64_t{16}, instead of adding suffixes or casts. That makes the arithmetic happen in the right width. The defaults stay numerically identical, so a test only needs to confirm they are unchanged.